The water balance double-counts groundwater held at prescribed XY heads. Fixed-head boundary cells that have a time-varying head are booked as storage gain or loss. The solver already books their exchange as boundary flux. The XY gain/loss is also added to inputs when the aquifer is not solved. The balance should close without double counting in both modes.

Right now apply_gw_xy_heads passes every interpolated cell to apply_xy_gw_boundary. That function books head change times dx² times storage into gain or loss for each cell it sets. Cells whose gwbound code is 2 are fixed-head boundaries. The water they hand to their neighbours already reaches the balance through gw_vol_boundary_flux, so booking their head change as well counts that water twice. I'll give apply_xy_gw_boundary an optional codes pointer that defaults to null. Cells of code 2 still get their head set but are not booked. I pass rs.gwbound only when it has more than GNUM entries, so a missing or short array means nothing is skipped. I want the head to still be set, so skipping the cell entirely is wrong. I also hoist gw_aquifer_solved into a local.

In compute_run_balances, vol_xy_gain minus vol_xy_loss is now added to inputs only when the aquifer is solved. That matches the gw_vol_storage_change booking here. When the aquifer is not solved, that storage change is not booked, so the term is dropped from inputs. A test should set up a code-2 cell with a varying head and check two things: the head follows the series, and vol_xy_gain and vol_xy_loss stay unchanged. The run balance should close in both modes.